The benchmark's warm timings for collection commands are hard to trust on a shared machine. Each command's warm runs happen in one block, and the floor's warm runs happen in a separate block at another time. A burst of load from elsewhere can inflate one of them and not the other, so comparing a command against the floor across rows can mislead. I want each command's warm figure printed next to a floor figure measured under the same conditions, with the ratio between the two. Overhead should then be readable even when the machine is noisy.

Right now MeasureSize builds a list of runs, each a label and a Command, and treats every one the same way. It optionally runs strace, drops the page cache, does a cold run under RunUnderTime, then one warm run under time followed by WARM_RUNS spawned runs. It prints the median wall time with the memory figure taken from the timed warm run. The floor and the stat floor are simply the first entries of that list. Their warm medians come from a stretch of time different from any command's, so a command's cost relative to the floor depends on whatever else the machine was doing during each stretch.

The fix is to interleave the runs. For every command entry, each spawned warm run of the command is preceded by a spawned warm run of the floor. Background load then hits both in roughly equal measure, and the ratio of the two medians cancels most of it. Re-running the floor once afterwards would not help, because the load could still fall differently. Subtracting the floor's earlier median is no better, since that keeps the separate-time problem. A ratio over paired medians is simple and holds up well.

The list order matters here. The floor is front(), the stat floor is second, and commands begin at index 2. I'll name that index FIRST_COMMAND and comment on the order, so the check for whether a kind gets a floor beside it reads clearly. The two floors themselves don't pair with anything: pairing the floor with itself is meaningless, and the stat floor is a reference point, not a command. That turns the range-for into an indexed loop. The extra floor runs go into a separate vector, floorWarm, and never into warm. That keeps the command's median and the check that every warm run matched the cold output unaffected.

A couple of edge cases. floorWarm only gets filled when besideFloor holds, and MedianRun is only called on it then, so it never sees an empty vector. The floor's wall time could in principle be zero, which would make the ratio odd, but a spawned process realistically takes measurable time. The new line goes out with printf in a blank entries column under the label "floor beside it". I need to check that its width roughly lines up with PrintRow's format. The header comment should also say that the command's warm runs now alternate with the floor's and that a ratio is printed.

To test it, run the benchmark with --all. Each command's warm row should be followed by a floor line whose ratio equals the printed command median divided by the floor median. The floor and stat floor rows should have no such line. Warm memory and the output-mismatch exit status should behave as before.